The command-line `get` cannot save a Bilibili video's danmaku or subtitles, although the windows can. Users should be able to ask for them with `-k danmaku` and `-k subtitles` alongside at least one of video, cover or music, and have them saved beside the media. The list of saved files printed on standard output must then name what actually landed on disk. For subtitles that means one SRT per language, such as "1_安装.zh-CN.srt". A part with no subtitles is neither a failure nor a file.

Today EndReport counts a Completed or AlreadyPresent item as saved and prints exactly the item's own path to the saved stream. That works for video, cover and music, because each is one file with a known name. Subtitles differ. The planning side will add a subtitle item whose path is the stamped base with the subtitle extension. The side-file saver probably writes one file per language, "<name>.<lang>.srt", and writes nothing when a part has none. Printing the item path would name a file that never exists and would miss the real ones.

I could change the side-file saver to report the exact paths it wrote, but the end report only gets back a DownloadEnd per item. Widening that plumbing through the task runner is more than this needs. The simpler route is to look at the folder after the fact. For a subtitle-kind job I list the item's parent directory and keep the entries whose names start with the item's stem plus a dot and end in the subtitle extension. I sort them so the order is stable, and I print each one. An empty result prints nothing, which is what a part without subtitles should show. Directory errors go into an error_code, so they yield an empty list rather than an exception. Other kinds still print their own path. I also add an fs alias and use it in RunSavePlan.

A test should run `get -k video,danmaku,subtitles` on a two-part list where only the first part has zh-CN subtitles. It should expect the .ass and .mp4 files for both parts and "1_安装.zh-CN.srt" for the first part only. It should also check that the SRT holds the subtitle text.